If a run ends between writing a save's temporary file and renaming it over the real save, that temporary file stays beside the save indefinitely. It is not a valid save and only clutters the save folder. It should be cleaned up once the real save has been read, and the user should be told.

Right now wsSaveDevice keeps only the FILE* and the mode when it opens a save for reading. So close() has no path to work from, and nothing ever looks at the temporary that host::commitTempPath names for that file. A leftover temporary means an earlier run stopped before its rename, so the real file is still the save that counts and the temporary can be deleted. I'll store readPath when a read-open succeeds. In close(), after the fclose, I'll call removeStaleTemp and then clear readPath. I'm doing the check on read and not on write, so the real save has already been used before anything is removed. A tempsChecked set keeps the check to one attempt per path per run. That matters because this run's own writes also create that temporary, and a later read must not delete one that is in use.

Edge cases: only a regular file gets removed, and errors go into an error_code without throwing. A message is printed to stderr only when the remove actually succeeds. A test should cover these points. A stale temporary is removed after the first read-close. A second read in the same run does not look again. A missing temporary or a directory at that path is left alone.